A custom paper whose name is itself in quotes, such as "Matte" with the quote marks, does not survive a trip through the settings file. When it is saved as PaperSize and read back, the reader strips the surrounding quotes, so the file names a different paper ("Matte" without quotes). A name with leading or trailing blanks is trimmed the same way. Whatever paper name is saved should read back exactly as it was. The raw line should also stay readable, because files written earlier may hold such values unquoted.

Right now IniReadValue finds the key's line, takes the trimmed value from KeyLine and runs it through Unquote. Unquote drops one pair of surrounding double quotes when the value starts and ends with one. Then CutChars applies maxChars. The writing side of the settings passes s.paperSize to the file unchanged. So a name like "Matte" with its quotes, or " padded\t", comes back different, and the paper it names is a different paper. The writer leaves the value alone, and the reader does not. Changing the read rule would break existing files that hold quoted values, so the fix belongs on the write side.

I'll add IniValueReadingBackAs. It wraps the value in quotes of its own only when the reader would change it: when the value is non-empty and starts or ends with a blank (space or tab), or when Unquote would alter it. Plain values and ones with inner quotes stay as they are, so most files keep their look. A lone quote is left alone, since Unquote needs at least two characters. Two quotes become four. The empty value stays empty.

For files an earlier writer filled in, the caller also needs the line as it stands, quotes kept. I'll split the line lookup into a private LineValue. IniReadValue applies Unquote and cut on top of it, and IniReadValueAsWritten applies only the cut. ReadFilePaperSize gains that third field. A test should write each awkward case through IniValueReadingBackAs and check two things: IniReadValue returns the original value, and the as-written read returns the expected quoted line.